The defeated-frame logic, which turns the hurt pose over onto its back and rests it on the ground line, is copied by hand into the dragon sheet and the 32-pixel character sheets. The `Noise` texture helper and `kPi` are likewise duplicated across art files. Each should exist once and be shared, so the sheets cannot drift apart.

Today `DragonSheet` draws frame 11 using the hurt pose (frame 10) into a 64×64 cell. It then rotates the cell by hand into a fresh canvas: it finds `maxY` as the largest `63 - x` over opaque pixels and writes each pixel to `(y, 63 - x + (63 - maxY))`, so the lowest part of the turned figure lands on the cell's bottom row. The 32-pixel `Put` in another sheet has the same loop with 31 in place of 63. The only difference is the cell size, so I am moving it into the shared outlines file as a size-generic `LieDown` that takes n from `cell.W()` and assumes a square cell. I am also moving `Noise` there and `kPi` into the header.

The dragon call site shrinks to a single `LieDown(cell)` call. An empty cell leaves `maxY` at 0. That is harmless, because nothing gets written. A test should check that the 64-pixel and 32-pixel defeated frames come out identical to before, pixel for pixel.